The writing commands print every file they write to stdout, one per line. A path that contains a newline cannot be told apart from two paths, so the output cannot safely be piped into xargs. Users want a `-0` / `--null` option that ends each printed path with a NUL byte instead of a newline, for use with `xargs -0`. It should work for batch-join as it does for the other writing commands. An interrupted join must still exit with 130 and leave no partial target behind.

The join interrupt test forks the tool and polls until `fs::exists(target)` is true. It then sends SIGINT and expects exit status 130 and the target to be gone. That ties the test to the exact name the target has while it is being written. As the cancel and signal handling is reworked, I don't want the test to depend on that name, because the file being written may probably appear under another one. So I will count the entries in the folder with `fs::directory_iterator`. The folder probably starts with the two files the test set up. A third entry means writing has begun, whatever the file is called. After the interrupt, the count must be back to 2. The status check for SIGINT stays at 130, which still matches 128 plus SIGINT. The 30-second deadline and the 2 ms polling stay as they are. The check after the loop changes from `ASSERT_TRUE(fs::exists(target))` to `ASSERT_EQ(entries(), 3)`. A stray extra file would now fail the test, which I accept as a stricter check.

For `-0`, the batch-join argument parsing needs to accept the flag. The code that prints the written paths needs to choose the terminator. The help text has to document the flag next to `--quiet`. Whether the single join and cut commands already route their printing through the same place still needs a look.

The new test runs `Batch({"-0"})` and requires exit code 0. It checks that stdout equals the three targets `a_joined.mp3`, `b_joined.mp3` and `c_joined.mp3`, in order, each followed by a NUL. That includes a NUL after the last path, and no newline anywhere. This pins down both the order and the exact terminator.